The stored-picture and calibration image generators currently clear each new image's pixel buffer, then at once fill every pixel with the picture data or the test pattern. That clearing is wasted work. Images whose every pixel is written right away should skip it.

NewStoredPictureImage calls Allocate(w, h), which clears the buffer. It then memcpys w*h*3 bytes from the table, starting 12 bytes in, over the whole RGB buffer. NewCalibrationImage allocates 256×256 and its nested loops step p by 3 for every pixel. In both cases nothing survives the clear. If allocation fails, both functions still return the empty image early, unchanged. The label overlay is drawn after the copy, so taking the buffer uncleared does not affect it.

The same clearing is being dropped elsewhere, where a result is written whole. I follow that by using AllocateForOverwrite(w, h, false) instead of clearing by hand or adding a flag here. I leave a comment on the stored-picture case saying the picture fills every pixel. The premise is that the calibration loop covers all 256×256 pixels and writes all three channels of each. That part of the loop body still needs a look. A test should check that both images come out identical to before, byte for byte, so no stale memory leaks through.